When a picture is put into a texture at a place near the end of the int range, the source rectangle's coordinates wrap round. The code then reads or copies the wrong part of the picture. This happens in TransferImageToTexture, both for a divided texture's origin, where the cell offset is subtracted, and for the far edges, where the fit width and height are added. Such a place should copy nothing rather than a wrapped-round region. The same holds for the other drawing paths that add or subtract coordinates.

In TransferImageToTexture the source rectangle is built in plain int arithmetic. For a divided texture, ox and oy are std::max(0, x - rec->texOffsetX) and the matching y form. The right and bottom edges are ox + fitW and oy + fitH, and these go straight into ClipToPicture. If x is close to INT_MIN and the offset is positive, the subtraction overflows and can come out as a large positive number. If ox is close to INT_MAX, ox + fitW wraps to a negative value. Either way the clip no longer describes the place the caller asked for, and signed overflow is undefined besides. The callers now pass rec->posX + x saturated as well, so extreme values really can arrive here.

I do the arithmetic in int64_t and hold the result to the int range with SaturatedCoordinate from clip_rect.h. I build the rectangle with SaturatedRect so that each edge is clamped the same way. The clamped values stay monotonic, so a rectangle that lies past the end becomes empty, or lies outside the picture, and ClipToPicture removes it. That keeps the existing clipping as the one place that decides what is read, instead of adding special checks here. The non-divided path keeps ox = x unchanged, and the fitW/fitH clamps against the texture stay as they are. The test I want is x or y near INT_MAX and INT_MIN, with and without division. It should check that no pixels are converted and nothing is read outside the picture, while ordinary places still copy exactly as before.